The doc comment on CallHandle::cancel() leaves unclear what a second cancel() on an already-cancelled call returns. The wording about "already ended" suggests false, which misleads callers who cancel from several places and branch on the result. It should state that cancelling an already-cancelled call returns true again.

Today the comment says cancel() returns true when the completion will receive ClientErrorCode::cancelled. It returns false when the call "had already ended", or had an answer it was already committing, such as a registration writing its session. A call that was cancelled earlier has also ended, so a reader would expect a repeat cancel() to return false. The comment also promises that cancel() is safe any number of times. So the repeat case needs an explicit answer, and callers comparing results across threads depend on it. I'm tying the true result to the call's outcome being the cancellation. A cancelled call then keeps answering true, and false is reserved for a call that ended some other way or was committing an answer.

I still need to check that the implementation really returns true on a repeat cancel. If it does not, the code has to change rather than just the comment. A test should cancel twice, including once from inside the completion, and expect true both times. It should also cancel after a normal completion and expect false.